An installed program suite cannot find its multi-language source file. Today the library only looks beside the executable, but an install keeps that data under share/ rather than next to the binaries. When the file is missing from the application folder, the program should fall back to its installed copy in the data folder. This applies both to the default "mls" file and to stored-extension sources.

Right now `sourceFile` builds the path straight from `C04_GetApplicationFileName` with the extension, either the remembered `storedSource` or "mls". It never checks whether that file exists. In an installed layout the executables and their data live in different folders, so the path it returns points at nothing. One small wrinkle: in the stored branch, a null return from `C04_GetApplicationFileName` today falls through to the "mls" default.

I'd rather not add a lookup inline here. I'll put a helper, `programDataFile`, next to the language-file code in language/files. It tries the application-folder path first and keeps it if the file exists. Otherwise it tries `installedDataFolder` joined with `programName()` plus the extension. If neither exists it returns the original path, so callers still get the same path to fail on as before, and it returns empty while the program is unknown. Both branches of `sourceFile` then call it.

The public header comments need to describe the installed fallback, for both the default "mls" file and stored extensions.

Tests should cover these cases:
- The local file wins when both copies exist.
- The installed copy is used when the local file is missing.
- The local path comes back when neither exists.
- The installed name is built from `programName()`, not from the executable's path.